When the server is started in the background, the launching shell always gets exit status 0 straight away, even if the daemon then fails: the pid file is locked by another copy, the listening port cannot be opened, or start-up stops on an error. Scripts and service managers cannot tell a failed start from a good one. A caller that captures the program's output also waits for as long as the daemon runs. The launcher should return only once the daemon is really ready or has died, pass on a failure status, and let the reason reach standard error.

Today daemonize flushes, forks, and the parent calls _exit(0) at once while the child simply returns. Everything that can still go wrong comes after the fork: setupsignals, lockpidfile, createmaintimer, startserver and writepid. None of it can reach the shell's exit status. The child also keeps the shell's standard input, output and error, so anything reading our output does not see end-of-file until the daemon ends. When fork itself fails, the hint goes to stdout, although it is an error and belongs on stderr.

I want the parent to wait for a signal from the child. A pipe made with pipe2 and O_CLOEXEC fits best. The child keeps the write end in readyfd, and the parent blocks reading one byte. A byte means ready, so the parent exits with EXIT_SUCCESS. End-of-file means the child died or exec'd without signalling. In that case the parent reaps the child with waitpid and passes on its exit code if it is nonzero, and EXIT_FAILURE otherwise, which also covers a signal death or an early exit 0. I prefer this to polling for the pid file or using a fixed sleep, because a pipe reports both outcomes without any guessing. O_CLOEXEC keeps the descriptor out of anything exec'd later. Both read and waitpid retry on EINTR. If pipe2 fails, or the fork fails, the program falls through to the existing hint, now on stderr, and exits with failure.

A second function, daemonready, writes the byte, closes readyfd and then points descriptors 0 to 2 at /dev/null, so a caller reading our output sees its end at that moment. It does nothing when readyfd is already -1, as in the child after the first call, or in a process that never forked. The main program has to call it after writepid. A locked pid file has to become a real failure, reported on stderr, instead of a quiet success. Whether a write after the parent has gone could raise SIGPIPE depends on how setupsignals handles SIGPIPE, and that still needs a look.

Tests should pin down several cases. A normal start exits 0 and a captured-output read finishes. A second copy with the pid file locked exits nonzero and prints its reason on stderr. A child that dies before it is ready gives a nonzero status, with its own code passed on when it has one.